The frame checksum is computed one byte at a time. Every data block is summed twice, once by the sender and once by the receiver, so on large frames this loop costs more than it should. Make the checksum sum faster. It must still return exactly the same 16-bit value for every length and every byte content, because both ends of the link compare checksums.

Byte_Sum adds the first n bytes one at a time into an unsigned and returns the result truncated to 16 bits. Calc_Checksum and Valid_Checksum probably both go through it, over the header plus up to a full data field. I want to take eight bytes per step. I load a 64-bit word with memcpy, since the frame offsets are not aligned. I mask it with 0x00FF00FF00FF00FF to get the bytes at even places and shift it by 8 first to get the bytes at odd places. Each of those then adds into four 16-bit lanes. A lane can hold at most 257 bytes of 255 before it would carry into its neighbour. So I cap each run at 256 words (2048 bytes) and then fold all eight lanes into a 64-bit total. Leftover bytes fewer than eight go through the old per-byte loop.

Byte order does not matter, because every byte ends up in the total exactly once. Only the low 16 bits are kept, as before. I prefer this to plain unrolling or to widening bytes into 32-bit adds, because it does real parallel work in ordinary integer code with no intrinsics.

The test has to compare against a plain byte sum for every awkward case. That means lengths 0, short tails below 8, exactly 8, the values just around a 2048-byte flush, several flushes, and a near-maximal frame. It should use an all-0xFF fill that drives the lanes to their top, along with 0x80 and random content. It should also check that Valid_Checksum accepts the frame once the computed checksum is written into it.